In reading-comprehension texts, paragraphs run straight into each other: each paragraph starts on a new line, but nothing sets it apart from the last. The reading box adds no paragraph spacing of its own, so a long text shows up as one dense block that is hard to follow. Stored texts should keep an empty line between paragraphs. Lines should still end in CR LF, and the word count should not change.

Right now ParseComprehension collects the paragraphs from the part of the file above the %% line. Lines of one paragraph are merged, and a blank line ends a paragraph. Then it joins the paragraphs with a single CR LF. The reading box breaks lines at CR LF, so each paragraph gets its own line, but there is no visible gap. The box has no paragraph spacing of its own. The simplest fix is to store the text the way it should look: join with two CR LFs, so an empty line sits between paragraphs. I prefer this to switching the line end to something else, because CR LF is the line end the texts have always been stored with, and the box already handles it. The word count treats CR LF like any other blank, so the doubled break should not change the count. That is worth confirming.

The header comment on TComprehensionText.Text says "paragraphs separated by CR LF". It needs to describe the empty line instead. The parse test in TestComprehensionContent expects the two paragraphs to be joined by one CR LF, so it must now expect two. Its comment should also say that an empty line ends a paragraph. A single-paragraph text gets no separator at all, so it stays as it is. I also re-wrap two long Fault messages in the same file so they read more easily. Their text stays the same.